The file-command tests reach into the catalogue panel widget to change catalogue state. They reset the model by hand, move nodes and set change flags directly. File names are fed through a static dialog hook that lives apart from the scripted prompter. A bookmark change is simulated by setting a flag, and with it Save stays disabled. The autosave test can only check that the status text ends in "Autosaved".

The tests should drive catalogue changes through the document's own operations and script file choices through the same prompter as questions. Moving a bookmarked caret should count as a change that enables Save. Autosave should be checked against a fixed time, both in the status line and in the recovery file.

Right now these tests treat `CataloguePanel` as the catalogue. They call `p.model()->beginReset()`, then `p.nodes().move(...)`, then `endReset()`, then `markModified(ChangeFlag::ChangedTree)` to move a branch. They call `p.catalog().setChanged(...)` to fake a lift or a bookmark. They ask `fileCommands().saveAsPending(1)` whether a Save As is waiting. File names come from `FileDialogs::setNextFileName`, while yes/no answers come from `prompts_`. A test therefore has to know the order in which the widget layer resets, mutates and flags. Each test also scripts user input through two separate channels.

The catalogue state now sits in a document object, which I reach through `win_->document(n)`. It owns the tree, `markChanged`, `select`, `move`, `saveAsPending`, `path`, `isOpen`, `isNew` and `reviewOnly`. The panel stays only as the view, so the model edits that simulate typing a branch name still go through `win_->panel(n).model()`. The branch move becomes one call, `p.move(p.tree().nodeAt(8), nullptr, 0)`, where a null parent means the top level. I check its result with QVERIFY so a refused move fails loudly and does not quietly corrupt the later numbering checks. File choices move onto the prompter with `prompts_->queueFile(name, filterIndex)`, keeping the same filter indices as before. The include paths follow the move of settings into common and of the tree, model and panel into tree. FileDialogs.h drops out entirely.

The bookmark case changes meaning. Today it turns on `K::Bookmarks` through settings and sets the BM flag by hand, and the expected Save state excludes "bookmark". That reflects a flag, not anything a user does. Instead, I click the `spbBM` tool button and confirm that the setting follows. I place the caret at position 3 in the first description and then select another node, so leaving the branch records its caret position. That is a real change, and Save should enable for it. The expectation then becomes that every change except "optimize" enables Save when a question is expected. The comment above that check is worded as if the lone exception were a change of sp, which does not match the condition; it still needs a look. I need `<QToolButton>` for the lookup. Whether Bookmarks is off before the click probably depends on the fixture's default, and the QVERIFY after the click pins the state I rely on.

For autosave, asserting only a suffix lets a wrong or missing time pass. With a `FixedClock` set to 2026-03-14 09:26:53 around `Timer1Timer()`, I can require that the .rcv file contains "Written=2026-03-14T09:26:53" and that the status label reads exactly "09:26 Autosaved". The folder digest must still be unchanged afterwards, because autosave touches only the working copy. The clock has to be in scope before the timer fires, and it presumably restores the real clock when it goes out of scope.

The other tests change only in how they reach state, not in what they assert. The numbering check after saving still expects node 3 to be "Books" in the working copy. Save As with a differently-cased name still leaves nothing pending. The overwrite-confirmation loop still expects one question for No and two for Yes, with pending true only after Yes. Review-only, delete-catalogue, new-catalogue and second-panel close all read from the document or panel in the same way.

The things the tests must pin down are these. A real bookmark move enables Save. The branch move works through the document's own operation. Dialog answers and questions share one scripted queue. Autosave records the exact time in both places.